Rendering a file with tintra loses or garbles metadata that users expect to keep, and it does so quietly. An XMP packet in a namespace the image library does not know disappears. A TIFF's primaries and white point do not survive. Exif loss is reported only as "Exif data", without saying which fields. Colour tags can contradict the embedded ICC profile. CMYK files are not refused clearly. Outputs also carry the time of writing, so rendering the same input twice gives different files.

Wanted: keep what the output format can hold, name each thing left out, and make repeated renders byte-identical.

Today the reader hands the library's parsed header straight to the writer. The header probably describes an XMP packet only as the attributes the library recognises, so a packet in an unknown namespace, such as a grading tool's grade:Look, is gone by the time the output is written. A TIFF's PrimaryChromaticities and WhitePoint probably take the same path. LostMetadata does notice missing Exif attributes, but it keeps only a flag, so the note says "Exif data" and never which field was lost. The library also probably stamps its own DateTime at write time. That alone makes two renders of one input differ, even though the input has no date.

My plan is to keep the raw packets at read time and put them back when writing. KeepMetadataPackets runs in ImageReader::Open once the first page header is known. On the write side, ChooseEncoding calls KeepInputDate and AgreeWithProfile, and turns on tiff:write_iptc, because the library writes a TIFF's IPTC block only when asked. I prefer copying the packet byte for byte over rebuilding it from attributes, since rebuilding would keep only what the library understands, and that is the very thing that fails now. For LostMetadata I collect the names of the Exif attributes that went missing, drop the "Exif:" prefix, and join them with CommaList, so the note reads "Exif UserComment" rather than "Exif data". Exif:ColorSpace stays excluded from that list, because it is the library's own echo of the colour space.

Colour tags have to agree with the profile. With no profile, a JPEG output should state Exif ColorSpace 1. If the input carries an RGB profile that is not sRGB, the output should say 65535, uncalibrated, in both JPEG and TIFF outputs. A CMYK profile on a file whose samples look like RGB is different: tintra cannot honour it, so ReadPageHeaders refuses the file. The message is "unsupported: CMYK samples, as … says" and suggests converting through the profile first. I also want better wording when some reader recognises a damaged file. The error should give that reader's own reason, not the library's generic note that it could not find a format reader.

Some cases matter. An XMP packet can go into JPEG, PNG and TIFF, and must be named as lost for EXR and DPX. Primaries survive TIFF to TIFF and are named as "primaries and white point" when the output is PNG. A UserComment survives JPEG to JPEG and JPEG to TIFF, and is named when the output is PNG. A JPEG input probably gets its XMP and Exif from APP1 segments written by other applications, not from the library, so the reader has to look at the file itself.

The test builds its own inputs. A TIFF is written through libtiff with primaries, a white point, an XML packet and an optional profile. A JPEG is written through the library, and then two APP1 segments are spliced in after the SOI: the XMP packet and a minimal Exif block holding only a UserComment. The profile is a bare 132-byte header whose data colour space can be set per case.

For each case the test checks the status and the stderr message. It searches the output bytes for the packet and for the comment, reads back Exif:ColorSpace, and asserts there is no DateTime. For TIFF to TIFF it checks the green x primary of 0.21 through libtiff. Finally it renders again with --overwrite and requires identical bytes. That last check pins down two things: nothing of the time of writing, and probably nothing of the temporary file name, reaches the output.